Once the program is installed, its executable sits in a bin folder, while the system configuration (default.cfg), the manual and the plug-in folder go to the installation's shared places (share/, lib/). At startup the program looks for these only beside the executable. An installed copy therefore warns that it is using internal defaults, that it can't initialise the help file, and that it can't initialise the plug-in directory. All three should be found in a build and in an installation alike. A copy beside the executable should still win, and the warnings should appear only when neither place has the item.

Today every one of these lookups is anchored on appDir. cfgFileSystem joins appDir with "default" plus the configuration extension. setHelpFile and addLibraryPath turn a relative name into appDir, a slash and the name. That fits a build tree, where everything lies next to the binary. It does not fit an installation, where the data, doc and plug-in directories hang off a different prefix. The startup code then reports the configuration as missing and warns about the help file and the plug-in directory, even though all three are installed.

I could compute absolute installed paths in the startup code and pass them in. But that loses the rule that a copy beside the executable comes first, and it would need the same "try here, then there" logic three times. Instead I give App one resolver that tries appDir first and then a per-name list of alternatives. The startup code registers those alternatives, taken from the build's from-bin directory macros, before App::init runs. That keeps cfgFileSystem, setHelpFile and addLibraryPath consistent. When nothing exists, the resolver returns the place beside the executable, so the existing messages keep naming the build location.

There are a few edge cases. The installed alternatives contain ".." segments, so a found path is cleaned and made native before it is returned, and comparisons must clean the expected path the same way. Absolute names bypass the lookup entirely. The alternatives are keyed by the cleaned relative name, so the configuration name the startup code registers must match what cfgFileSystem builds from "default" plus the extension. Probably the test fixture already brings the app up through initApplication, which would register the installed places, but I still need to confirm the tests exercise the registered fallbacks and not an empty map.

The test I want is data-driven. It covers three kinds (configuration, manual, plugins) crossed with four layouts: beside only, installed only, both, and neither. For the configuration kind, I write default.cfg with a different MaxLogs in each place, 1 beside and 2 installed. Reading Global/MaxLogs afterwards then tells me which file was used. For the manual, I compare app().helpFile(). For plugins, I look at the first library path, ignoring Qt's own PluginsPath entry. The test derives its paths from the same TESSELLA_*_FROM_BIN macros, so the build has to define them for the test target too.

The assertions are as follows. When something exists, the used path equals the native form of the expected one, beside winning over installed, and neither MsgWarn nor MsgWarnDlg carries anything. When nothing exists, the matching warning appears: the internal-defaults message for the configuration, the help-file message on MsgWarnDlg, and the plug-in directory message. I do not compare the used path in that case, because state left by an earlier row, such as a previous help file or library path, may persist.

Cleanup matters because these files land in the real application directory. Each row removes whatever it might create before it starts, and again through qScopeGuard when it ends. That covers the beside file or folder, the doc folder, and the installed folder. Then rmpath removes the installed folder's parent as far as it is empty, so no stray share or lib trees stay behind between rows or after the run.